The JPEG fuzz target only exercises decoding from a byte buffer. It never touches the path that reads a picture from a file in chunks and picks its decode target from the header. That path can crash, hang, leak or quietly give a different picture for the same input, and the fuzzer would not notice. The fuzzer should also decode the same bytes as a file. It should fail whenever both paths succeed but disagree on the pixels. It must not flag inputs where only one of them rejects damaged data.

Right now the fuzz entry reads the header, calls DecodeJpeg on the in-memory bytes with a scale chosen from the input and a maxMemory of 48 MiB, then resamples and re-encodes. DecodeJpegFile is the streaming reader. It takes a path, a callback that gets the JpegHeader and returns a DecodeTarget, and a memory limit, and the fuzzer never reaches it. Any difference between the two readers, such as chunk boundaries, buffer refills or a suspended source, goes untested. I want the same bytes pushed through both and the results compared.

To avoid touching the disk in a fuzzer, I'll put the data in a memfd_create descriptor, write it out, rewind, and hand DecodeJpegFile the path /proc/self/fd/N. The callback returns a target built from options.minWidth and options.minHeight, and I pass options.maxMemory, so both paths ask for the same scale and limit. If memfd creation, the write or the seek fails, I just skip the comparison. The descriptor is closed whenever it was opened, before the function goes on to the existing checks.

The comparison needs care. libjpeg-turbo's fast Huffman path runs only when enough bytes are buffered, and it doesn't report a broken code. So with damaged data, one reader may fail while the other succeeds, depending on where its buffer ends. Aborting on a mismatch of ok() would produce false findings. I only abort when both succeed and the pixel vectors differ, and I'll write the reason in a comment. I'll also update the file's header comment to state the new promise. The existing checks still apply: the decoded image is never larger than the header, and our own output always decodes again.